When the restore state folder has a disk problem, messages describe it inconsistently. Restore failure and space-shortfall messages call it "Pellwick's restore state folder (<path>)", but the data-folder failure message builds its name from the generic managed-folder name plus the path. Users should see the same wording for the same folder wherever the problem is reported, so they recognise it and act on it.

RestoreFeedback currently keeps a private helper in an anonymous namespace, stateFolderName, that produces "Pellwick's restore state folder (%1)". It uses it in restoreTransferFailureReason, when a filesystem error falls in the state folder, and in restoreSpaceShortfallMessage, when the shortfall folder equals the state folder. DiskFeedback::dataFolderFailure cannot reach that helper. It names every folder as managedFolderName plus the path, so the state folder gets a different label there. The cause is that the wording lives in one file while a second file needs it.

I will move the helper into DiskFeedback as a public static, restoreStateFolderName, and have both RestoreFeedback call sites use it. dataFolderFailure will pick it when the folder is ManagedFolder::RestoreTransferState and keep the generic form for other folders. Copying the string into DiskFeedback would let the two drift apart, so one definition is better. While I am there, I will route dataFolderFailure's "Free space / Make it writable, then …" advice through ownFolderAdvice with a configurable ending, so that wording is also defined once. The default ending of "retry" keeps existing callers unchanged. Tests should check that a data-folder failure for the restore state folder reads "Pellwick's restore state folder (<path>)", and that restore failure and shortfall messages keep their current text.